Document types that the application declares at start-up are kept in the runtime's own registry, which ties this class to the runtime. That runtime is being slimmed down to composing the event loop and the desktop. Declarations and withdrawals should go to the desktop's services. A document type still held after the runtime ends must not fail.

Today the class comment says declarations are kept in the runtime's own registry. The implementation file includes the runtime header and calls RuntimeRegisterFileType and RuntimeDeregisterFileType from there. Withdrawal only happens when Runtime::exists(). The runtime header is being cut back to composing the loop and the desktop, plus what belongs to no lower layer: the failure log and the resource fork. So the registration operations lose their home. Keeping them on Runtime would keep this class coupled to the top of the stack just to reach a registry. The desktop services are the natural owner instead.

I'll declare the two operations in this header, with the values ordered name, creator, type, extensions and nothing reported back. Their definitions will forward to the desktop services. I'll also reword the comment: the declaration goes to the desktop, but no file associations are written, because the program opens no documents.

The edge case is a FileType the program still holds after the runtime has ended. Withdrawal has to check whether desktop services are still current, not whether a runtime exists.

Tests should pin down four things. Converting to a string declares the type once. Changing or destroying it withdraws the type by name. The four values arrive in the stated order. Destroying it with no desktop current does nothing.